Project headers are included with a redundant "tributa/" prefix, as in "tributa/shell/Globals.h" and "tributa/hillslope/SP_frm.h". Every include should name the module directory directly, such as "shell/..." or "hillslope/...", so paths stay short and consistent and the build does not depend on the extra prefix level.

This hillslope test currently reaches its headers through "tributa/hillslope/..." and "tributa/shell/...". The same pattern runs through the sources and tests for shell, hillslope, flow, delivery and roads. "platform/..." and "vmacnames/..." are already rooted without a project prefix, so the "tributa/" level is the odd one out. I'm dropping it everywhere, so this file includes "hillslope/ParameterFiles.h", "shell/VaskCalls.h" and so on. The alternative, keeping a "tributa" directory on the include path, would keep two styles alive.

The edit has to be made in every file at once, because a stale "tributa/" include anywhere will stop resolving. The build's include directories probably need a look so that the modules' parent directory is on the search path. The local "HillslopeTestSupport.h" and "platform/com/Call.h" includes stay as they are. The namespace stays tributa, so no symbols move. The check is simply a clean build of all targets and tests, with a search confirming that no "tributa/" include path remains.